Renaming a USB stick or memory card from the drive table fails today. udisks2 refuses to label a FAT volume while it is mounted, so the rename simply reports failure. Without udisks2 on the bus, a FAT volume whose mount folder is gone cannot be renamed either. Worse, the window asks udisks2 for labels and sends renames on the bus while it waits, so a stuck udisks2 freezes the UI. The table should accept such a rename and write it once the volume is unmounted, during eject. While watched, it should never block on the bus and should announce labels as they become known.

Right now `SetLabel` sends the request to udisks2 and passes its answer straight back. A FAT volume is refused while mounted, so the call fails, and the same goes for any volume udisks2 calls busy. `Label` connects to udisks2 and waits for the reply on the caller's thread. When udisks2 is missing, the kernel request goes to the mount point. For a volume with no folder that finds nothing, so `SetLabel('D', …)` fails even though D is vfat and could be labelled offline.

The refusal is the daemon's rule, not an error, and there is a natural moment to satisfy it. The eject sequence unmounts the volume anyway, so I keep the wanted label per volume key and write it right after a successful `Unmount`, in `Dismount`. After that I drop it so the label is written once only. A second open, dismount and eject must not repeat it. I prefer this to unmounting the volume myself at rename time, because that would pull a volume out from under the user for a cosmetic change. Retrying in a loop would just wait for something only the user decides. A refused rename therefore returns true and stays pending. The busy optical drive F behaves the same way in the fixture: its rename is now taken and retried once unmounted. Its `Unmount` is refused in the eject test, so nothing further happens there. Without udisks2 the same queue applies to FAT: dosfstools writes the label after unmount. A non-FAT volume without a folder, such as a new ext4 entry H, still fails, because the kernel request has nowhere to go.

For the window, the cause is plain: every `Label` call can sit on the bus until it times out. When the table has a watch, I answer from a per-key cache at once, returning an empty label if nothing is known yet. The lookup is started on a request thread, and a set of in-flight keys ensures repeated asks look up only once. When the answer arrives, I map the key back to its current letter and send a label notice to every watch. An empty label is not news and sends no notice. `SetLabel` in this mode is accepted immediately and does its bus work in the background. An unwatched table stays synchronous, since callers without a watch have no way to hear a later answer.

There are edge cases. The letter may have moved or gone by the time a lookup finishes, so the notice has to resolve the key afresh and skip the notice if no letter has that key any more. A held udisks2 must not let the pending FAT label be lost: the background `SetLabel` is refused, remembered, and then written after the later `Unmount`.

The fake daemon needs support for all of this. It needs a `fat` flag that refuses `SetLabel` until that block is unmounted, and it must record " refused" after refused calls. It also needs `Hold`/`Release` to imitate a stuck service while the bus still answers. The notice recorder probably needs a way to wait for a label notice with a timeout. The fixture gains the ext4 line, and its opening comment should say why a folderless volume is used.

The tests should pin down the exact call order for a FAT reader: a refused `SetLabel`, then `Unmount`, then `SetLabel`, then `PowerOff`, and no label on a second dismount. With udisks2 held, `Label` must return empty twice with no calls made, and `SetLabel` must return true. After release, D's label must arrive by notice as "DRAVOLIN", and E must produce no notice.